The lattice report reads its texts from a closed window column in two separate passes: one for the title, taken from the solid-web report window, and one for the K1/K2 captions, taken from the whole input window's caption list. It should read exactly the three texts it prints in a single pass, and report a failure with one message that names them together.

Today readLatticeReportTexts calls closedWindowTexts twice. The first call asks for the title through a one-entry list pointing at kForm4Captions "Label2". The second call passes the full kForm11CaptionList, even though only "Label2(0)" and "Label3(1)" are then used. So the second call fetches every input-window caption just to keep two of them. Because there are two calls, a failure can come from either, and each has its own error text.

My plan is to build one TakenCaptionList with three entries. "Title" points at kForm4Captions "Label2", and "K1" and "K2" point at kForm11Captions "Label2(0)" and "Label3(1)". I make a single closedWindowTexts call with it and read each result by those keys, which keeps the input captions from being mixed up with the form-4 Label2. The error description becomes one phrase covering the title and the input captions. I still need to check whether anything else uses kForm11CaptionList. A test should confirm that title, captionK1 and captionK2 come back as before, and that one missing caption yields the combined error.